The Volts benchmark converts samples to volts with its own per-sample loop over 16 channels. The scans and the ring read-back convert differently, so the benchmark does not measure the real conversion path. It should time the same per-channel conversion those paths use.

Right now Volts builds a 16-entry ranges array with kavrix::ChannelRangeCode and then calls kavrix::CountsToVolts once per sample, indexing ranges[i & 15]. The scans and the ring read-back probably prepare one conversion rule per channel once per read and then convert the whole buffer in a single call. If the benchmark keeps its hand-written loop, it times a per-sample range lookup that real reads no longer do, and its numbers drift away from what the readers actually cost.

So I build a kavrix::ChannelVolts from ranges and 16 channels inside the Begin/Stop window, the same point where a reader would build it, and call Convert over counts.data() and counts.size() into volts.data(). Building it inside the window keeps the setup cost in the measurement. I still need to check that Convert cycles channels modulo the channel count, that a count not divisible by 16 is handled, and that it matches CountsToVolts element for element. A test should compare Convert's output against the per-sample CountsToVolts result for mixed ranges and odd lengths. The return check on volts[counts.size() / 2] stays as it is.